Writing a word together with its row (a date-time, a time, a number, texts) into a shown Calc workbook window is slow. The row goes in as one data-array call, and in a visible window the office copies the range for undo and repaints it. The date formats are then set on a side thread after the entry has already answered. The row should land quickly in a shown window, with nothing still in progress when the entry answers. Texts must stay literal, a person's own date format must be kept, and a format that shows no date, such as a percentage, must be replaced.

Today `setRow` builds one `Sequence<Any>` holding the word and every value beside it, and hands it to `setDataArray` on a range. `takeRow` fetches that range on `rowCall(0)` and fetches each cell beside the word on `rowCall(i + 1)`. If any value is a date or a time, `formatDates` runs later on a side thread through `row_.after`, once the entry has returned. For each such cell it reads `NumberFormat` and replaces it unless `DateFormats::showsDateOrTime` says the format already shows a date or time. `formattedFirst` in `verified()` makes the next call on the range wait for that work. So the entry pays for the data-array call, and the formatting only moves out of its way.

The cost sits in the data-array call itself. In a hidden document it is one cheap round trip. In a shown window the office makes an undo copy of the range and repaints it, and that is slower than writing each cell separately at the same time. The side threads already exist, one per cell beside the word, and they already take and read those cells while the word's cell is taken. I can reuse them for the writes: each value is written on its own cell's thread while this thread writes the word with `setFormula(literalText(word))`. The word has to go through the literal-text form because `setFormula` would otherwise parse it as input, whereas the data array stored texts as text. Writing each cell separately lets the date format be decided with the write instead of afterwards. So `takeRow` also reads each cell's `NumberFormat` and records how it shows a date. The writer then gets everything it needs: the cell, the value, its serial, that showing and the shared `DateFormats`. The deferred `formatted_` future, `formattedFirst` and `after` all go away. The range thread is dropped too, so `rowCall(i)` now belongs to cell `i`.

The alternative the code suggests is to keep the data array and only move the formatting back in front of the answer. That leaves the undo copy and the repaint in place, which are the actual cost, so I am not doing it. I also want every write waited for before `setRow` returns, so that nothing of the row is still running when the entry answers. The word's write is caught into an `exception_ptr`. Every beside future is still `get()`'d, and the first failure is rethrown, so no side thread is left writing after a throw.

`DateFormats` and the value writing should move to a header of their own so that both the range code and the writer can use them. `showing` replaces the old `showsDateOrTime` map in that role. `rowTaken` can no longer check for a range. Instead it checks that every taken cell is set. The `dated` test is written out inline now that `isPlain` is gone. The loop is bounded by both `beside.size()` and `row_.besides`, so it never indexes a cell that was not taken. The interface comment on `setRow` needs to say "all at once" rather than "in one call". The benchmark should gain a shown, paced mode and a row case with the three cells written side by side, so the costs can be compared where repainting counts.

There are edge cases. A row with no date values skips `nullDate()`. A cell whose format is a percentage shows no date, so it must be replaced just like a general format. A person's own date format must survive. Undo now covers several separate writes instead of one array write, so whether undo still gives every cell back needs a look against the existing test.

The test for a landing row should keep its checks: real date values, the person's own date format kept, texts literal, the merge and the person's text stopping the entry, and undo restoring every cell. It should add a cell formatted 0% beside the word and assert that its format is replaced by one that shows the date.